The animated title that sits behind the credits roll and behind the title's options dialog only advances when those screens are drawn. Its animation, such as its opening fade, is therefore tied to how often drawing happens, not to the screen's update. The title behind both screens should step forward with each update and never on a draw, so that its pace follows the game's update rhythm. Tests should lock this in for both screens.

Right now TCreditsScreen2::draw calls titleScreen->rysuj and then titleScreen->update. TOptionsScreen::drawFrame, when behind is "MAIN", calls titleScreen->update before titleScreen->rysujBezMenu. So the background title only moves when something draws, and any extra or missing draw changes its pace. The fix is to move each title update out of drawing and into the owning screen's update. TCreditsScreen2 currently has no update of its own. I'll add an override that runs TCreditsRoll::update first and then steps the title. In TOptionsScreen::update, the existing click handling becomes a private updateLevels. The public update then calls it and steps the title, only when behind is "MAIN", so other modes still have nothing behind them. One detail: updateLevels returns early when no button was clicked. That is why the title step must sit outside it rather than at its end.

For the options test I need to set behind and call drawFrame from a subclass. So behind moves from private to protected, while updateLevels stays private. Both tests swap the global titleScreen for a freshly reset TTitleScreen and restore the old one afterwards. Each test reads title.fade, checks that a draw leaves it exactly unchanged, and checks that one update makes it smaller. The credits fixture does this in SetUp and TearDown, and the credits test calls prepare before the draw.